The word "spec" is overloaded across the codebase. In the SDL audio backend it names local SDL_AudioSpec values and shows up in comments about what SDL reports, and on the video side the reader's parameters are called ReaderSpec. Readers cannot tell which "spec" is meant, so they have to stop and check. Local names and comments should say what the value actually is: the device's preferred audio format, or the setup handed to a video reader. Behaviour must stay exactly the same.

In the audio backend, preferred_config asks SDL_GetAudioDeviceSpec for the capture device at an index and stores the result in a local named spec. It rejects the result when both freq and channels are zero and otherwise builds a StreamConfig from it. default_output_device fills another local spec through SDL_GetDefaultAudioInfo, but only the returned name matters there. A comment in build_input_stream says there is no "obtained spec". In both locals, the value is the format the driver prefers for a device. The bare word "spec" says nothing about that, and it now clashes with the video reader's ReaderSpec, which I am renaming to ReaderSetup together with its spec parameters and locals.

I will rename both audio locals to preferred, because that says what SDL hands back. I will also reword the comments to say "format" where they said "spec". The SDL type SDL_AudioSpec and the SDL function names stay as they are, since they are the library's API. Renaming only our own identifiers and prose keeps the change mechanical. I considered wrapping or aliasing the SDL type, but that would add indirection for no gain.

The conditions must stay as they are. The zero check still fails only when freq and channels are both zero. The != 0 test on the SDL calls and the raw == nullptr fallback to an empty optional are unchanged. The fields read into StreamConfig (channels, freq, samples, format with the F32 fallback) are the same. On the video side, designated initializers such as .width and .lockstep use field names, not the type name, so they need no change. Anything still spelling ReaderSpec must move to ReaderSetup. That includes the header declaration, VideoInput::open and its private constructor, VideoReader's constructor, read_frames, run_video_reader and the test. I should grep for leftovers.

No behaviour changes, so no new test is needed. The existing video input test, which builds a reader setup and checks that an ended video keeps its last frame, only needs the new type name. Whatever covers device queries should keep running unchanged, and a clean build is the main check.